When the program runs in another language, such as German, the import summary still writes appointment dates as fixed "dd/MM/yyyy" text. It should show them the same way the rest of the program does, so a translated session reads consistently.

In StoreReadings, each skipped or stored reading is named with a translatable "\"%1\" on %2 at %3" string. The date in it is hard-wired to date.toString("dd/MM/yyyy"), so it ignores whatever date form the translated program uses. The same fixed format appears in the sync names and in the event reader. A UI file already has a local DateText helper. I'll move DateText into store and include store/date_text.h here, so every place shares one date form instead of each repeating the format string.

Only the date argument changes. The subject and start time stay as they are, and so does the year check that skips years below 1000 or above 9999. The other callers need the new include, and the old local definition has to go, or it will clash with the shared one. A test should check that an imported appointment's summary entry shows its date through DateText, including under the German locale.